The benchmarks measure how long a run takes, but they do not show where the CPU time goes. With PostgreSQL, much of the work runs in the server process rather than in the program, so a bench cannot tell program work from server work. The benches need to read the CPU time, user and system, that a local process has used. They also need that figure for the server process behind a PostgreSQL connection, so the two costs can be reported apart.

The bench database helpers can create fresh databases and connection settings, but nothing reads CPU time. On Linux, /proc/<pid>/stat holds utime, stime, cutime and cstime in clock ticks. I will parse that file and not use getrusage, because getrusage only covers the calling process and its children, while here I need a PostgreSQL backend, which is some other process. The command name sits in parentheses and can contain blanks. So I split only what follows the last ')'. utime and stime are then fields 11 and 12 of that list, and cutime and cstime are 13 and 14. I add the reaped-children pair only when the caller asks for it. Ticks become ms through sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened (the process is gone or belongs to another user), or it has too few fields, I return nullopt instead of zero, so callers can tell that no figure was available.

For a connection, I get the backend's pid by running "select pg_backend_pid()" and then read that pid. SQLite gives nullopt, since its work is the program's own. The header needs a forward declaration of rv::Connection and <optional>. The screen benches can cache the pid for their seat's connection and treat a missing figure as zero. A test should check that parsing handles a command name with blanks, and that the value for the program's own pid grows after busy work.